While a script runs, the "total lines" figure in error and line-progress notifications can change partway through. A handler may edit the script mid-run, and later notifications then report the edited script's size instead of the script actually executing. Progress and error reports should keep one stable total for the whole run.

ExecuteScript already guards against handlers editing m_script. It iterates over a copy and computes a local numLines once, which it passes to OnProcessLine for each line. Failed and ShowParameterLines are called during execution, but they recompute the total from int(m_script.size()). If a handler connected to OnProcessLine or OnError changes the script, those two paths report a total that no longer matches the line numbers being counted. A listener can then see a line number beyond the total, or a total that jumps around.

My fix is to store the count at the start of ExecuteScript in a new member, m_numLines, next to m_lineNo in the header, initialised to 0. All three emitters will read that member. I prefer this to threading the count through as a parameter, because Failed and ShowParameterLines are reached from many call sites, and m_lineNo already lives on the object the same way. If Failed is called outside a run it reports the last run's total, or 0, which matches how m_lineNo behaves. A test should have a handler alter the script during execution, then check that every OnProcessLine and OnError signal carries the original line count.